The main window always opens at its fixed 802×600 size. On a screen whose available area is smaller, part of the form lies off screen and cannot be reached. The window should fit the screen, scrolling its content when needed. It should also work from the keyboard alone. An Enter or Space release left over from closing a message box must not trigger anything in the window. Ctrl+F should jump to the query box, and Ctrl+Q should leave the program the same way closing does.

Right now `openWindow` calls `setFixedSize(802, 600)` and moves the window to the top-left of the primary screen's available area. Nothing checks whether that area is big enough. The toolbar and fields are placed for exactly that size, so I don't want to rescale the layout. Instead I'll add `fitToScreen(const QRect&)`. When the fixed size fits, it keeps it. When it doesn't, it sizes the window to what fits and puts the controls into a content widget inside a `QScrollArea`, creating `m_scroll` and `m_content` only in that case. The window's painted background then has to go onto whichever widget actually shows it, which is why I'm adding `paintBackground(QWidget*)`. `scrollArea()` returns null while the window fits, so a test can check both cases by feeding small and large rects.

For the keyboard, the application-wide event filter needs its own key rules, gathered in `windowKeyEvent`. A press of Enter or Space can close a message box, and its release then lands on the window. `m_enterPressedHere` and `m_spacePressedHere` let the filter act on a release only when the matching press also came here. `wireWindowKeys` adds QShortcuts for Find, which goes to the query box, and for Ctrl+Q and Alt+F4, both routed through `close` so the usual confirmation still runs.